The fetch lookup list borrows its grid filling, column fitting and sorting from the register module. That is why lookup code includes register headers and calls into reg. The generic grid helpers should live in shared common code, so lookup stops depending on the register. Filling, widths and sorting must stay the same.

Right now fillFetchGrid calls reg::fillRegisterGrid and reg::fitColumnWidths, and the fetch sort/search file calls reg::sortRegisterGrid. None of these do anything register-specific. fillRegisterGrid clears the grid, runs the statement and formats an optional amount column. It then gathers the rows so the grid grows only once, and returns the longest text per column. fitColumnWidths only widens columns and spreads any leftover width across the non-first columns. The only tie to the register is where they are defined. I'm moving them into a shared data_grid header in namespace siq as fillGrid, fitColumnWidths and sortGrid. Lookup code in siq::lookup then finds them unqualified. The register module keeps layoutRegisterColumns and re-exports selectWholeRow with a using-declaration, so its callers don't change.

A thin forwarding wrapper left in reg would keep the wrong dependency, so I'm not doing that. The fetch path still passes amountColumn -1 and kMaxFetchRecords. On failure it still clears back to the titled empty list and rethrows, and it writes the titles before fitting widths.

Anything else that includes register_grid.h or register_sort_search.h only for these helpers probably needs to switch to the new header, so I still need to check. Tests should show the fetch grid gives the same cell text, alignment and widths as before. They should cover the empty-statement error, a non-query statement returning an empty list, and the record cap.